The whole-program command-line table only checks start-up failures, the banner and naming errors. Nothing runs an actual chop. The cases it misses are splitting a real source into units, several sources in one run, writing into an output directory, list-only mode, and picking the naming convention from the MIRELCHOP variable or from -n. It also never checks what happens when a later source cannot be opened or has a syntax error, or when the log file cannot be opened, and it has no French run. These are the paths users hit daily. I want their exact stdout, stderr and exit status pinned down.

The parameterised test `CommandLineTest` builds one scratch directory per row. Today that directory holds an empty `source.ada` and a directory `outdir`. It runs the program there and compares stdout, stderr and the exit code with the row. That is enough for option parsing, unknown naming conventions, the literal-percent row and the KOVARDIR rows. It cannot reach the chopping itself, because no file in the directory contains a unit. So the table says nothing about the messages printed while units are written, or about how a failure partway through a run looks.

I could add a separate fixture, or a per-row setup hook in `CommandLineCase`. Both add machinery for what is really a richer shared sandbox. Extra files cost the existing rows nothing, because those rows name only `source.ada`, `outdir` or nothing at all. So I extend the common setup. It writes `spec.ada` with package P, `proc.ada` with procedure Q, and `broken.ada`, whose second line is `end;;` so the stray semicolon sits at line 2, column 5. It also creates a dangling symlink `dangling` that points at `nowhere`. The symlink needs `<unistd.h>`, and I wrap it in `ASSERT_EQ` like the `mkdir`, so a failed setup stops the row instead of producing a confusing mismatch. The comment above the struct has to list the new contents, since rows refer to them by name.

The successful rows cover several cases. A source followed by a directory writes `outdir/p.ads`. Two sources without a directory write into the working directory, in order, and report "Chopped 2 files.". Adding `-w -l` prints only the paths and nothing else. The empty source still prints its "From" line and a total of 0. For naming, `MIRELCHOP=Vesk` turns procedure Q into `q.2.ada`. `-n GNAT` wins over `MIRELCHOP=VESK` and gives `q.adb`. The two spellings of the variable's value probably also show that it is matched without regard to case, which is worth pinning while I am here.

The failure rows matter most to me. In a run of spec, dangling, outdir, the first unit is written and its lines stay on stdout. Stderr then carries the open error for `dangling`, there is no total line, and the exit code is 7. The existing percent row expects "can't stat file" for a missing name. A dangling link exists as a directory entry but cannot be opened, so this row probably reaches the open path instead. That is why I use a symlink rather than a missing file. In the syntax-error row the error in the second of three sources stops the run before `proc.ada`. Stdout must show only the spec, stderr must give `broken.ada:2:5`, and the exit code must be 7.

An unopenable `-studio_log` path under a missing `nodir` should only warn on stderr. The chop should still complete and exit 0, which separates warnings from fatal errors. The French row uses the existing `french` environment. It pins the translated writing and total lines. It also pins that the "From" line is printed exactly as the program emits it today, so any later change to which messages are localised shows up here.

These rows check only the output streams and the exit status, not the contents of the generated files. File contents belong to the narrower chopping tests. What this table must fix is the user-visible order of messages, where each message goes (stdout or stderr), and the exit status for each outcome.